The test helper that drives a coroutine task to completion hangs when the task throws: the test never finishes, so it cannot check that an operation fails. Tests should be able to run a task and get its result, or have the task's exception rethrown to the caller, so that error paths can be asserted with ordinary exception checks. This should work for both void and value-returning tasks.

Right now `run` in `zerafin::test` just forwards to `QCoro::waitFor`, with a separate overload for `Task<void>`. When the awaited task throws, `waitFor` never returns, so any test covering a failure path blocks forever and never reports the exception. I could try to work around this inside each test, but the helper is where every test goes through, so I'll drop `waitFor` and drive the task myself. I wrap it in an inner `Task<void>` lambda that co_awaits it, stores the value in a `std::optional`, catches anything into a `std::exception_ptr`, then sets a `done` flag and quits a local `QEventLoop`. `std::optional<void>` is not valid, so for void I store a placeholder `char` chosen with `std::conditional_t`, and `if constexpr` covers both cases. That makes the void overload unnecessary.

One edge case: the task may finish synchronously before the loop starts. In that case `quit()` runs before `exec()` and would be lost, so I only call `exec()` when `done` is still false. Afterwards I rethrow the stored error or move the result out. A test should check that a throwing task surfaces its exception instead of hanging, and that a task that completes immediately doesn't block.